A deep image, for example one magnified 1e30 around a centre given to some seventy digits, does not keep its place. Rendering it again with --from, rendering the entry that --info prints for it through --prm and --entry, or finishing a half-saved copy with --resume should each give exactly the same picture as the first render. They must not fall back to the nearest doubles, which at that depth give a different image. The exact centre should also appear in the --info output, so a parameter file written from it reproduces the view.

Today InitPlotWith hands the library the exact text of each location part when FractalParams carries one, and otherwise the shortest text that reads back as the double. That is fine for a render started from the command line. The trouble is what survives a round trip through an image file. The file probably carries only the fractal text, which the parser reads back into PrevRealCenter, PrevImagCenter and TotalMagnify. Once the exact strings are gone, every later path (reload, resume, --info) rebuilds the location from doubles. At 1e30 those doubles are far too coarse.

The fix I'm going with stores the location in a chunk of its own beside the text. Readers that know only the text pass over it, and the image file library returns it on read. CheckImageText then parses the text and the location together. Putting the exact digits inside the existing text would be simpler. But any reader of the old text would then meet lines it does not expect, and a separate chunk keeps them apart.

The second piece is knowing when the exact strings still apply. InitPlotWith currently trusts HasExactLocation() no matter what. After a zoom or a panel edit, the doubles have moved and the old exact text would send the library back to the wrong place. So the exact parts should only be used while they are still in force, meaning they still agree with the doubles. Each part ends separately when its own field changes. The shared helpers for this belong in a common header so the plot call, the panel and the file code all agree.

The end-to-end test in this file should pin down every route a user takes. Render a 64x48 deep image at magnify 1e30 and 3000 iterations. Load it and check that ExactRealCenter comes back as the full string. Plot 20 rows through InitPlotWith and the engine, save that half, and run --resume on it; the resulting file must be byte-identical to the whole one. I'll do this step first, because IndexBytes gives the library a palette of its own. Next, --from must produce the same index bytes. --info must print an "Exact Center Real =" line with the full digits between CRLFs, and the entry "deep" from that output, rendered at the same size, must match.

Finally, as a control, I'll render at the nearest doubles, formatted with FormatNum to 20 digits, and expect different index bytes. That shows the test can actually tell the exact location from its doubles. FormatNum needs the valid_num header included in this file.